When a data window is opened, its plug-in view is created and shown, moved into position and sent settings states before the parameter's data is read from the device. If that read fails, a half-built window has already appeared and then vanishes, and the plug-in was set up without any data behind it. The window should appear only after its data has loaded, and a failed load should show nothing.

Today OpenDataWindow makes the view with m_host.CreateView first. It then positions it, enables the plug-in's capabilities and calls SendSettingsStates. Only after that does it pause realtime, build a CEditorModel from the ECU, parameter and device, and call Load. When Load returns anything but WriteResult::Done, the function returns nullptr, but the view is already up. The view was also made over a window with no model attached. So the plug-in never sees loaded data at creation, and a failed transfer leaves a window on screen for a moment.

I will move the bind-and-load block, with its PauseRealtime/ResumeRealtime pairing and the SetCellFlags step when cellFlags is non-empty, ahead of CreateView. A failed load then returns before any view exists, and the window and its group are freed. The alternative is to keep the order and tear the view down after a failed load. That still shows the window and still builds the plug-in over empty data, so I don't want it. The IDataWindowHost::CreateView comment has to say the window's model is already loaded (none for a setting group) so host implementations can rely on it. A test should check two things: a failing Load means CreateView is never called and nullptr comes back, and on success the model is attached before CreateView runs.